Reading is about to be added to AsyncTcpSocket, and the write side already holds, inline, everything a read will also need: arming a one-shot time-out timer on the socket queue, cancelling it, asking the delegate whether to extend a timed-out operation and routing the answer back to the right operation, and filling in the optional tag/done/total outputs of a progress query. Copying all of that for reads would give two versions to keep in step. The write path should keep behaving exactly as it does now, while that plumbing becomes something reads can use as well.

Today the write path does it all by hand. `endCurrentWrite` cancels and resets `writeTimer_`. `setupWriteTimerWithTimeout` returns early when `isTimeout` rejects the value. Otherwise it creates a `TimerSource` on `socketQueue_`, gives it a handler that locks a weak self and calls `doWriteTimeout`, sets it to fire after `timeout` seconds and resumes it. `doWriteTimeout` pauses writes and takes the packet's serial. If the delegate does not answer `ShouldTimeoutWrite`, it calls `doWriteTimeoutWithExtension(serial, 0)`. If it does, it notifies the delegate and posts the extension back onto the socket queue, tagged with that serial so the answer cannot extend a later write. `progressOfWriteReturningTag` writes tag, done and total through three null-checked pointers.

Reads need the same four things, with only the timer field, the callback, the delegate query and the answer method swapped. So I want the shapes to be parameterised by exactly those. One socket member arms a timer that runs a given member function while the socket lives and returns null for a time-out that means none. One cancels and clears a timer slot. One asks the delegate through a `Delegate` member pointer, passing tag, elapsed, done and serial, and calls an answer member with the serial and the extension. A free helper in an internal header stores progress outputs. Member-function pointers keep the weak-self capture and the queue hop inside the helper, so neither side can forget them. `isTimeout` moves next to the timer code, and the connect file pulls `fail` and `setNonBlocking` from the same internal header.

One subtlety is that `setupWriteTimerWithTimeout` now assigns the helper's result unconditionally. For a non-firing time-out that stores null where the old code left `writeTimer_` untouched. That only matters if a timer could still be live at that point, and `endCurrentWrite` clears it between writes, so it is probably fine. I still want to check every caller. The serial check still has to stay in `doWriteTimeoutWithExtension`, because the helper only carries the serial through.

Tests should pin down the following. A negative, NaN or infinite time-out arms no timer. A timed-out write with a delegate that does not respond gets extension 0. An extension answered after the write has changed does not touch the new write. Progress queries accept any mix of null output pointers.